A fitted GAM today can only be stored and used for prediction when every term is a cubic regression spline, a random effect, or a two-column tensor product. Models that use a plain linear column, a categorical column with treatment contrasts, a cyclic spline, a thin-plate spline of up to three columns, or a smooth multiplied by a numeric or factor "by" variable cannot be represented. That makes these common model forms unusable end to end. They should round-trip through the stored model format with their own kind names and predict on new data. A factor level that was never seen in fitting should give a clear error.

The predictor header defines a tagged union, Predictor, over five alternatives: CrPredictor, RePredictor, CrStablePredictor, AdditivePredictor and TensorPredictor. The comment on the union says the alternatives follow the order of the stored kind names cr, re, cr_stable, additive, tensor. Each alternative carries a kKind name and the pieces it needs to rebuild its design block from new data. Anything outside those five has no place to live in a fitted model, so adding a new term type means first giving it a predictor.

I am adding five structs and appending them to the variant in this order: LinearPredictor ("linear"), FactorPredictor ("factor"), CyclicPredictor ("cc"), ThinPlatePredictor ("tp") and ByPredictor ("by"). Appending keeps the existing alternatives at their current indices, and the comment then lists all ten names in variant order. I follow the shape the existing predictors already use. evaluate returns the design with a leading intercept column, and term_block returns just the term's own columns. The one-column kinds (linear, factor, cc) take the column values as an Eigen::Ref to a Vector, since they read exactly one column. The multi-column kinds (tp, by) take the whole x_new, the way TensorPredictor does.

LinearPredictor only needs the column index, which it also uses in error messages. FactorPredictor stores every level in ascending order, and levels[0] is the reference absorbed by the intercept, so term_block returns n×(L−1) dummies. A value that matches no level has to be refused, and the message should name the column, the value and the row, because an unseen level has no estimated effect and silently treating it as the reference would give a wrong answer. CyclicPredictor stores the knots and the centring Z. The first and last knots are the same point of the cycle, so the period is knots[k−1] − knots[0], and new x gets wrapped into that range. ThinPlatePredictor stores the columns, the knots in x units, the polynomial shift, the truncated radial eigenbasis U and Z. Evaluation recomputes η(‖x − knot‖)·U, appends [1, x − shift], and multiplies by Z, which matches what the thin-plate construction code builds.

ByPredictor is the awkward one, because it wraps another predictor and Predictor is still incomplete at that point in the header. A std::vector<Predictor> can hold an incomplete type where a direct member could not. So the wrapped smooth goes into a vector with exactly one element, and the serialiser visits it as one complete predictor object. The struct also records by_column, by_factor, the level for the factor case, and smooth_columns. For a numeric by variable it scales the block row by row by z, and for a factor by variable it scales by the indicator 1{z = level}.

Other code has to follow. The serialiser needs members() for each new kind, and whatever maps kind names to alternatives, probably a kind() switch or a generic index-based lookup, needs checking to confirm it covers the new indices. The raw-smooth builders (thin_plate_raw, tensor_raw) return factories that put their Z into a predictor.

Tests should cover several things. Every new kind should survive a round trip through serialisation. Predict on the training data should reproduce the fitted design. The factor error should name the column, the value and the row. Cyclic prediction should give the same value at x and at x plus one period. A by-smooth should give zero rows wherever the factor indicator is off.